Exporting a report that contains images fails when the Excel engine runs without its BIFF5 writer. Bitmap placement and image items (bitmaps, metafiles and graphics redrawn to a metafile) all ask for the worksheet drawing stream before anything checks whether a BIFF writer exists. In that mode there is no such stream, so picture output breaks instead of using the plain picture path. Images should export in both modes: through the drawing stream when the BIFF5 writer is active, and through the generic writer's picture output otherwise. This matters because image-heavy reports must not fail depending on which writer is configured.

Today `WritePicture` takes the output stream as its first argument, and every caller passes `Drawing()`. The function's first statement checks `Biff()` and falls back to `GivePicture(bitmap, rect)` when it is missing. That check runs too late. C++ evaluates arguments before the body executes, so `Drawing()` has already been called by the time the guard runs. Without the BIFF5 writer there is no worksheet stream to name, so that call probably fails or yields something unusable. The fallback therefore never protects the callers it was meant for. The metafile argument is also silently ignored on that path, since `GivePicture` only receives the bitmap.

The fix is to decide on the route before anything touches the drawing stream. I am adding a small helper, `PutPicture`, that takes the bitmap, metafile and rect. If `Biff()` is absent, it returns `GivePicture(bitmap, rect)`. Otherwise it calls `WritePicture(Drawing(), ..., false)`. I am removing the guard from `WritePicture` itself, so that function can assume a real stream and a present BIFF writer. Its contract becomes clearer that way. I considered keeping the guard inside `WritePicture` and passing the stream lazily. That would mean changing the signature for every caller, including any background-picture caller that passes `true`. A thin entry point for the foreground cases is less invasive.

The callers that need switching are `RenderImageItem` (the BMP fast path, the metafile path, and the drawn-metafile path) and `PlaceBitmap`. Any other caller of `WritePicture`, especially ones passing `background = true`, needs a look. After this change they no longer get the fallback, so they must either already be gated on `Biff()` or receive the same treatment. In the non-BIFF branch, the metafile-only calls pass a null bitmap to `GivePicture`. I still need to check how `GivePicture` handles a null bitmap.

Tests should run an export with the BIFF5 writer disabled and pin down two things. Placing a bitmap and rendering an image item must not touch `Drawing()`. Each picture must reach the writer through `GivePicture` with the expected rect. A second test with BIFF enabled should confirm that pictures still land in the drawing stream as non-background pictures.